Every commit currently ends its rollback journal by cutting the file to zero bytes. On small commits that truncate is the most expensive system call: it hands the file system's blocks back, and the next commit's journal has to allocate new blocks and cache pages for the same bytes. I want a finished journal to be ended without shrinking the file. A crash must still never replay a finished commit, and stale bytes left from earlier journals must never be played back. A journal left unusually large by a big commit should not stay on disk for the whole life of the connection.

Today `Invalidate` empties the journal file and, when flushing, forces it to the device. `MayBeHot` is only a stat: a journal beside the database may be hot when it exists and is at least a header long. `Close` deletes the journal when it is empty. `Disarm`, the fallback when `Invalidate` could not empty the file, overwrites the header with zeros or else deletes the file. The page manager's invariant J4 is written in the same terms: an empty journal means the commit stands whole.

The cost is the truncate on every commit. The cheaper way to end a journal is the one `Disarm` already uses as a fallback: write zeros over the header. A journal is hot only when it has the magic and a correct CRC, so a zeroed header ends it just as surely as an empty file does. So `Invalidate` becomes a header write of zeros and keeps the file's length. `Disarm` takes over the old approach as its fallback: cut the file to zero bytes, else delete it. `Close` should delete the journal whenever it is not hot, whether ended or empty. A journal found not hot (a torn header from a dead writer) and one that has been played back are still cut to zero bytes as before.

Keeping the length means old records can sit behind a shorter new journal. Two things keep playback away from them. First, every write of the journal ends with a record header of zeros, and Length 0 already ends a playback; the next write starts over that mark. Second, each record's CRC folds in its commit's nonce. To support this I track `FLength`, the file's length as this handle's writes left it, and reset it to 0 in `OpenFile`.

Once length no longer signals hotness, `MayBeHot` has to read the magic once the file is long enough to hold a header. A read that fails should answer yes, so that playback reports the error instead of the journal being skipped without notice. A stat plus an open plus a read costs more than the old stat alone. I therefore add `MayBeHotHere`, which reads the magic through the connection's own open handle and falls back to the static check when nothing is open. That is why the journal has to keep the database file name.

A single large commit could leave a big journal behind for as long as the connection lives. I cap what is kept with `kKeepLength` at 1 << 20 bytes. A file that grew past it is still cut, but only after the zeroed header has ended it. A large commit pays little for one truncate. The failure reporting stays the same: 10469 from `Invalidate`; `Started()` stays true when the header could not be written; only a failed sync leaves the journal ended. The comments in the page manager (J4, J7, the state diagram and the crash cases) need to say "ended" instead of "emptied" or "cut to 0".

For tests: the record walker in the crash-marker tests must stop at a record whose Length is 0. The commit's write count grows by one, probably the header-zeroing write that replaces the truncate, so the lower bound moves from 7 to 8. A commit stopped at each write must still be undone by its journal. I also want coverage that a zeroed header is not hot for either check, and that a short journal written over a longer one plays back only its own records. Both the cap cut and the not-hot cut should be checked to leave the file at zero bytes.